Code that deals with session tokens needs the default game server's base WebSocket address, which is the address a token is first issued for, without the protocol-version path suffix. Today the only way to get the default is the full protocol-specific URL. The base address should be available without re-deriving it from the host by hand.

Right now server_url(const char*) returns CV_SERVER when its trimmed value starts with ws:// or wss://, checked case-insensitively. Otherwise it builds the default inline: "wss://", then DEFAULT_HOST, then "/ws/p", then js_number(PROTOCOL_VERSION), then "s17". The bare "wss://host/ws" part is never named anywhere. Other code that needs the address a token is issued for would have to concatenate DEFAULT_HOST with the scheme and path itself, and that copy could drift from the one in server_url. I'll expose default_endpoint() in client::net::server_url and declare it in the header. Its comment will say what the function returns and why it exists.

server_url then appends "/p" plus the version plus "s17" to default_endpoint(). The resulting string must stay byte-for-byte the same. I'll update the header comment on server_url to say it falls back to the default endpoint with the protocol's path. Callers that use the base address probably still need a look. A test should pin default_endpoint() to "wss://" + DEFAULT_HOST + "/ws". It should also check that server_url(nullptr) equals default_endpoint() + "/p" + version + "s17", and that a valid ws/wss override is still returned unchanged.